When a scan finds nothing changed, the new generation should not cost a full rebuild. Today an unchanged tree still gets a fresh copy of the album list and the song table. Also, the first pass after the library is reopened from disk rewrites the whole stored catalog when only the scan time has moved. A pass should share what did not change, rewrite only the time in that first pass, and never re-probe an unchanged file, whatever order the previous generation's songs are in or the walk meets files in.

A Snapshot holds its albums as a plain vector, so every generation the scanner builds carries its own copy, even when no song changed. SongsByID already keeps its table behind a shared pointer and has a sharesTable check that tests use to see that nothing was copied. Albums has no such sharing. buildSongs also resets snap.ByID to empty first and then fills it in place. A generation that means to keep the previous table can't do that cleanly, and a failure partway through would leave the table half rebuilt.

I want Albums to be a shared value that copies only on write. Reads stay as they are: size, indexing and iteration. Any mutation has to go through edit(), which makes it obvious where a copy can happen. I'm renaming sharesTable to sameAs so both shared pieces answer the same question the same way. In buildSongs I'll fill a local SongsByID and assign it along with the albums at the end, so the snapshot's table is replaced in one step rather than cleared first. Adding a reference-counted copy inside the scanner alone would have been narrower. But then every other place that builds or mutates a snapshot would silently re-copy. Putting the sharing in the type covers them all. That means the tests that push or assign into Albums directly (stream decision, cast items, cover resolution, build, the codec sample) switch to edit().

The second need is the first pass after a reopen. The loaded generation is equal to the stored document except for the time. Rewriting the whole body there is wasteful, and rewriting the time in place only works if nothing in the body changed length. Every pass formats ScannedAt with all nine fraction digits. So the time always has the length of a string like 2026-01-01T00:00:00.123456789Z, and the document keeps its length when only the time changes, which lets the time be rewritten in place. To prove that no whole-document store happens, the test installs a trigger that aborts any UPDATE on the catalog table, reopens, and scans. The scan must report no error and probe nothing, produce a new snapshot, and leave the stored body equal to catalogJSON of that snapshot.

The third point is ordering. The walk visits each folder's names in byte order. Whole paths sort differently when a name contains a byte below "/": "A 2/1.mp3", "A-3/1.mp3" and "A.mp3" all sort before "A/1.mp3" by path, yet the walk reaches the folder "A" first. A previous generation built by hand may also not be in path order at all. So matching an unchanged file to its old record must not assume the two sequences line up. The test builds six one-second files under such names, scans once, and reverses the song list into a second previous generation. It then scans again from each previous generation with a probe function that fails the test if called. It expects six visited and zero updated, no document to write, and the same song list as the previous generation.

I'll extend the existing unchanged-tree test as well. After a second pass over the same tree, both Albums and ByID must be sameAs the first generation's. After touching a file, neither is shared with the second generation, even though the untouched songs are still the same records.

Still to check: every non-test writer of Albums that now needs edit(), and whether anything held a reference into the old ByID across buildSongs, since the table is now replaced at the end instead of cleared at the start.